The error messages the Anki package reader throws are fixed Czech text. They cover a file that is not a ZIP archive, a package that cannot be opened, a damaged or oversized package, a collection newer than the program knows, an empty collection, and a temporary file or folder that cannot be made. No translation tool can see them, so a user running the program in another language still gets these failures in Czech. The same is true of other core modules such as the text file reader, the vocabulary parser, the current dictionary and the import exchange. All of these messages should become translatable, with the Czech wording kept as the source text.

Every user-facing message in this reader is built with QStringLiteral and then filled in with arg(). That covers the archive wrapper's constructor, its escapesFolder check, damaged and tooLarge, the temporary-file failure in unpackCollection, the truncated compressed stream, the collection reader's missing record, schema version, empty notes and its own damaged, and the checks in ReadAnkiPackage for package version, missing collection.anki2 and the temporary folder. A QStringLiteral is a compile-time constant that lupdate never collects and that no translator can replace at runtime. That is the whole cause.

Most of the code here is free functions or helper classes inside an anonymous namespace, not QObjects, so there is no tr() at hand. I could go through QCoreApplication::translate with a context string at each call, but that repeats the context a dozen times and invites typos. Instead I add a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(AnkiPackage) and call Texts::tr everywhere. That gives one named context for the whole file, which is what translators see in the .ts file. QCoreApplication has to be included for the macro. The struct gets its own anonymous namespace block ahead of the existing one, so it is declared before anything uses it.

The other core files need the same treatment, each with its own context: TextFile, VocabularyFile, CurrentDictionary and Exchange. Each gets the identical local Texts struct. Because each sits in an anonymous namespace, the repeated name does not collide across translation units. The contexts must stay distinct per file so that strings are grouped sensibly and identical Czech fragments in different files can still be translated differently if needed.

A few edge cases matter. The messages use numbered placeholders (%1, %2), and some, like the tooLarge text and the schema message, chain two arg() calls. tr() only changes where the template comes from, so arg() keeps working, and translators may reorder the placeholders. Multi-line messages are split across adjacent literals. Inside tr() they concatenate at compile time exactly as before, and lupdate handles adjacent literals, so the text a translator sees is the full sentence. The source strings contain non-ASCII characters such as „“, č and ř. tr() takes the literal as UTF-8 in Qt 5.x and later, which the sources already assume. I still need to check that the lupdate run and the project's source encoding agree. The reason fragments passed into damaged() are translated separately from the surrounding sentence. That is acceptable, because they are complete phrases after the colon. The reason from zip_error_strerror comes from libzip and stays untranslated.

Outside the code, the project probably needs a .ts file listing these contexts and a translator installed at startup. Without a translator, tr() returns the source text unchanged, so Czech behaviour is identical. I still need to check whether the build already runs lupdate over the core sources, or whether the file lists need extending.

For tests, the most useful thing to pin down is that without any translator loaded, each error still comes out in today's exact Czech, with placeholders filled. Cases worth covering are a non-ZIP file, a package missing collection.anki2, and a package version above newestPackageVersion. A second test can install a tiny QTranslator with an entry under the AnkiPackage context and check that the thrown FileError uses the translated text. That shows the context name is the one lupdate will produce.